Several places in the codebase each carry their own copy of the same JSON lookup: "give me the member under this key if the value is an object that has one, otherwise nothing." The copies drift in signature and wording. Consolidate them into one shared lookup next to the JSON reader so callers stop repeating it.

Today the argument readers have an anonymous-namespace template `member`, and a commands file has its own `find_member` taking `const char*`. The invoke code has a `member(InvokeCall&, key)` with the same body. The API response handler, the answer parsers and `only_member` each inline `is_object`, `find` and an end check. All of them mean "null unless object and key present", so one declaration in the JSON header, beside `read_json`, fits.

I want a non-const overload, because `read_text_arg` and `text_member` move strings out of the member, and a const overload for readers like `read_integer_arg`. The const one forwards through `const_cast`, which is fine because it hands back a const pointer. Taking `std::string_view` covers the `const char*` callers. Whether `find` accepts a string_view key depends on the Json configuration, and I still need to check that.

`only_member` keeps its single-member rule by checking `size() == 1` first. The helper still rejects non-objects, so scalars that report size 1 still return nullptr. Tests should pin four cases: a non-object gives nullptr, a missing key gives nullptr, a present key yields a pointer into the value, and moving out through it works.